The ephemeris can give the sun's rise, set and transit times, but it cannot say when dawn or dusk twilight begins or ends. Callers want the moments the sun's centre passes a given altitude going up and coming down on a local day. The usual altitudes are civil −6°, nautical −12° and astronomical −18°, with no refraction. Both the design and precise models should answer this, and either moment should be absent when the sun does not cross that altitude that day.

In the design model, rise and set are fixed `EventRule` constants, `kRise` and `kSet`. Both search for altitude against `kHorizonAltitude`. Rise uses a third step with a 0.01 tolerance, and set uses a half step with 0.15. `SearchDay` already takes any rule, so a twilight search only needs the same rule aimed at a different altitude. I am turning the two constants into constexpr builders, `RiseRule(horizon)` and `SetRule(horizon)`, and rebuilding `kRise` and `kSet` from them. That way twilight uses exactly the same stepping and tolerances as rise and set, and the existing rise and set behaviour stays as it is.

I am also adding a `SunThrough` here that runs both searches for `BodySun` and returns them as the up and down crossings. The shared types in Model.h need the crossings struct and a pure virtual on `Ephemeris`. Both ephemeris wrappers need to forward to their model. The precise model needs its own altitude-driven search.

Tests should check two things. First, that `SunThrough` at the horizon altitude gives the same values as `RiseTime` and `SetTime`. Second, that at −18° the crossings come back empty on a high-latitude summer day where the sun never gets that low.